Creating the playback engine can take a long time, because it starts its threads and reads its settings. Today it has to happen inside the GUI-side Engine constructor, which blocks the interface. We want to be able to create the backend off the GUI thread and only hook up event delivery later, without losing anything the engine reported meanwhile. Separately, video should use hardware decoding when available instead of always decoding in software.

Right now Engine's constructor looks up the create function and calls it with `this` as the events sink. MpvBackend's constructor then installs mpv_set_wakeup_callback pointing at events_ right away. That ties creation to the thread that owns the Engine QObject. Delivery would have to be set up at construction even if creation were moved elsewhere. I'll let the backend be created with a null events pointer and add setEvents to EngineBackend, to be called on the thread that will drive it. Engine then takes a ready backend, and a static createBackend does the slow part. In MpvBackend, setEvents stores the pointer and returns early if the handle or events are null. Otherwise it installs the wakeup callback. The constructor calls it only when events were passed, so the old path still works.

Edge case: mpv may have queued events (property changes from the observes, log messages) before anyone listened, and no wakeup fired for them. So setEvents calls events_->wakeup() once to force a drain. Any other backends must implement the new pure virtual, which needs a look. While here, I'm switching hwdec from "no" to "auto-safe", which falls back to software on its own. A test should create the backend with nullptr and attach events later, then check that events already pending get drained.